The demonstration-note test covers show and plot, but not the newer dose questions. Those are a mixture, a target dose or time to dose, a source with progeny already grown in, a chain at equilibrium, a point source at a distance, and plot --dose. Each of these outputs should be checked in text, CSV, JSON and picture form. The check is that it carries the bundled-set note and gives the right pointer to where that data comes from.

The test walks a table of cases. Each row holds the command-line arguments, a Mark saying where the note should appear, and a Told saying which source the note should point to. Today the table ends with the show and plot rows, all marked with Told::kIndex. The dose command now answers more questions: mixtures, backwards to a target dose or a time to dose, and equilibrium sources. There is also a point-source question that takes an activity and a distance. None of these outputs is checked for the note. A new output path could drop it or point to the wrong dataset, and nothing would catch that.

I extend the table rather than writing a separate test, because the loop already knows how to check each mark. Dose questions on pathway 3 use ground-surface coefficients, so those rows expect Told::kGroundSurface. The chain and point rows expect Told::kIndex, which probably means the note points to the index data rather than the coefficient files. CSV output marks the note on stderr, JSON marks it in its dose object, and SVG marks it as picture text. I reuse the existing dose argument vector through with() to vary only the option under test. The plot --dose row needs ground-surface as well. The loop body probably stays as it is, but the kJsonDose mark's handling in it still needs a look to confirm that it finds the note where these JSON outputs put it.